Loading the settings file opens it twice: once to check that it can be written and again to read it. Settings should be read through a single open of the file, with the same error results as today. This cuts redundant file access on every load.

Today LoadSettings calls env.CheckWritable(path) and maps the FileError it returns: kNone carries on, kNotFound and the other cases take their own paths, and some end in Code::kSettingsOpen. After that, ProfileFile::Load(env, path) opens the file a second time to read it. Env now has ReadIfWritable, which opens the file for reading and writing without creating, truncating or sharing it. It returns CheckWritable's result and fills the contents when the open worked. So I can make that one call, keep the existing switch on its result unchanged, and then build the profile with ProfileFile::Parse(bytes) instead of loading from disk. The file object can become const, since only GetString is used on it.

One edge case is a file over 64 MiB. It still passes the writable check, but its contents come back empty, so every key falls back to its default ("0"), just as an unreadable file did under Load, probably. Tests should pin down that each FileError still maps to the same Code and that values parse the same as before.